Closing a program by name can hit the wrong process. Ending one match takes time: a grace period after the first signal, then a timeout. In that time a later match in the list may exit, and the system may give its pid to an unrelated process. That new process then gets signalled even though it was never a match. Only the processes that actually matched the name when the list was built should be ended.

Right now MatchingProcesses turns each matching SProcessEntry into a bare pid_t, and CloseProcess calls platform::EndProcess on each pid in order. Each call can wait up to kTermGrace and kCloseTimeout, so the later pids go stale while they wait their turn. The cause is that a bare pid says nothing about which process it meant. To fix it, MatchingProcesses should return the full SProcessEntry, so the opener has everything it needs to confirm the identity. CloseProcess should then open a platform::CProcessHandle for every match up front, before ending any of them, and end each match through its handle. It is not enough to re-check the name just before each signal. That still leaves a window, and a reused pid can carry the same name. A match whose handle fails to open has probably already exited, so I skip it. I hold the handles through unique_ptr because I am not sure the handle type can be moved or copied into a vector.

Other code also needs work. EndProcess needs an overload that takes a handle, and IsProcessRunning uses MatchingProcesses, so I should check that it still compiles with the new element type. The test should cover pid reuse. It starts a match that ignores SIGTERM, so ending it is slow. It also starts a second match, kills it, and starts a non-matching process at the freed pid with SleeperProcess's atPid. That process must survive, and the test skips when Pid() is -1.